When the node ring is full of frames the reader has not fetched yet, a block whose leader repeats an id that already finished near the stream is dropped in full. It is only allowed a free node, so a camera that has really started counting again loses frames. The one rule that matters is that such a block must never displace the still-unfetched frame carrying that same id. It should be able to displace another unfetched frame, counted as dropped unread, just as ordinary blocks do. The camera should still not be asked to resend the rest of it.

Today `BeginBlock` picks a node in one of two ways. An askable block goes through `TakeNode`, which calls `TakeFreeOrUnreadNode(true)`: take a free node, or else release the first readable, not-reading node from `m_head` and count `framesDroppedUnread`. A renewed block is not askable, and it calls `TakeFreeOrUnreadNode(false)`, which only ever looks for a free node. If the ring is saturated with unread frames, that returns -1 and every packet of the block is dropped until something frees up. The stated concern was narrower than that. A forged block must not take the node of the frame with that id that the reader still has to fetch. Refusing every unread node goes much further and starves genuine restarts.

So I am replacing the boolean with an id to spare. `TakeFreeOrUnreadNode` always falls back to releasing an unread node, but skips any node whose `blockId` equals the spared id. `TakeNode` passes 0, meaning nothing is spared, so its behaviour stays as before. `BeginBlock` passes the block's own id when it is not askable. The `!spare` test assumes 0 is never a real block id here. That is probably true for the stream's ids, but it still needs a look. I prefer this to a separate "free or unread except X" function because the search and the release already live in one place under `m_ringMutex`. The comment at the call site changes to say the block never takes that id's node, not that it takes only a free node.

Alongside this, the block table now sets `renewed` for any fresh leader of a finished id that is not far from the stream. Before, it needed `restart`, which together with `!far` meant only after the stream went quiet. It is also set before the early return for ids just ahead of the position. So more blocks reach this non-askable path, and broadening what they may take matters more.

Edge cases: if the only unread node is the spared id, or every candidate is being read, the search still returns -1 and the block is dropped as before. `NotePacket` is still called with the node result either way. A test should fill the ring with unread frames including id X and feed a renewed leader for X. It should check that another unread frame is released, that `framesDroppedUnread` increments, and that X's node is untouched. A second test should make X the only releasable node and check that the block gets no node.